The velin-generate library command and the single-puzzle generator each parse --count, --seed and --prefix with their own copies of the same code. The two copies can drift, so the same value could be accepted by one command and refused by the other. Both commands should accept and reject exactly the same values, with one place to fix the rules, and messages should stay as they are today.

At present this file keeps its own NumberIn, which parses with toInt and rejects anything outside low..high. It parses --seed inline: toULongLong, then a refusal of a leading '-' or '+', because toULongLong would otherwise accept a sign. It picks --prefix by a case-insensitive match against FileNames::kFamilyPrefixes, leaving it empty when nothing matches. The generator's main holds nearly identical code. I am moving these into a shared GenerateOptions header in a tools namespace: NumberIn, SeedOf returning an optional uint64_t, and PrefixOf returning the canonical spelling or an empty string. Both files then include it. The call sites keep their Usage messages and their empty-prefix check. A common command-line base class would be too heavy for three small parsers.

The sign check has to live inside SeedOf so that "+5" and "-1" still fail. The prefix match has to return the known spelling, not the user's casing. The file already uses an unqualified NumberIn for --count; after the move that call probably needs tools:: qualification or a using declaration, and I need to check that it still compiles. Tests should cover these cases: a seed of 0, the largest seed, one past it, signed and non-numeric seeds, prefixes in mixed case, an unknown prefix, and NumberIn exactly at its bounds.